When the app edits many photos at once, such as setting a location or a date, or making copies without location, the library writes each file on its own and makes each one durable separately. A burst of one-photo edits therefore costs far more than it needs to. Edits that are requested while the library is still preparing earlier ones should be written together and made durable together. Each request must still get its own outcome, and a failure on one file must be reported against that file only. The command-line editing commands should benefit too.

In this file, MetadataFileWriter implements AssetFileWriter by calling the free functions setLocation, setCreationDate and copyWithoutLocation one file at a time. It turns each WriteError into a LibraryError right away. createCopyWithoutLocation does that conversion inline. There is already a WriteBatch type that stages copies and installs them on commit, and it is getting a failure(place) accessor. The library side is moving to a model where queued change jobs are prepared into one batch from beginBatch() and then committed once. The writer therefore has to hand out a batch object backed by WriteBatch.

I'll add a MetadataWriteBatch that implements AssetFileWriter::Batch and forwards to a WriteBatch member. setLocation and copy-without-location pass straight through. setCreationDate needs the local offset, so it calls localOffsetAt(date), the same way the single-file path probably does. failure() converts through toLibraryError, so that an error found while staging can be reported before commit. commit() maps each WriteResult into a CopyResult. I'll pull that conversion into a shared toCopyResult helper so the single-file createCopyWithoutLocation uses it too and doesn't duplicate it. Returned indices are positions in the commit results, which is how the library ties results back to jobs. I'm relying on WriteBatch to keep that ordering, and I should check that it does.

The test fake overrides beginBatch and falls back to AssetFileWriter::beginBatch(), so the base class probably has a default batch that runs the per-file calls. That default needs a look. The test should pin down several things. A request queued while an earlier block is still running joins the same batch, so exactly one batch is begun. A failure on b.jpg reaches only that request. The other requests succeed. The writes happen in request order.